On the team report tab, the athlete shortcut tiles start each name right after that tile's jersey number. A name on a tile with "7" starts further left than one on a tile with "23", and an athlete with no number starts further left still, so the column of names looks ragged. Each tile, and each athlete line in the highlights, also shortens its name on its own, so a long name is cut without regard to the other people listed. Names should line up across tiles and be shortened as one list of people.

Today `PlayerShortcut::paintEvent` begins at x = 12. When there is a jersey number, it draws the number at that baseline and moves x forward by the number's advance plus 8. The name then goes through `paintFittedTextAt` with `width() - x - 10` of room. The name's start therefore follows the width of that one tile's number. `HighlightRow` draws `m_h.athleteLine` with `paintTextAt`, which clips it to the room beside the value. In both cases each widget fits its own text without knowing about the others, so the shortening is decided tile by tile.

For alignment I give every tile a number slot of the same width. `ReportsTeamTab::addSections` already loops over `model.athletes`, so it can measure every jersey number in the number font and take the ceiling of the widest. It starts from the advance of "00", so a squad with only one-digit numbers still gets a sensible slot. The number is drawn centred in that slot, and the name always starts at 12 + slot + 8. An athlete without a number leaves the slot empty instead of pulling the name left. To share the font between the measuring code and the paint code, I pull the number font out into a small free function. Working out the slot inside each tile's paint would need every tile to know its siblings. Doing it once where the tiles are built avoids that.

For shortening, the kit is getting a shared name list. A member registers its name and a callback that reports its room, and at paint time it asks the list what to show. The list fits all names together and repaints any other member whose shown text changes. Probably this lets the fitting keep names telling apart people who would otherwise shorten to the same text, which per-tile truncation cannot do. Each shortcut tile and each highlight row therefore needs to report its room outside of paint. For the tile that is `nameRoom()`, clamped at zero. For the highlight row I move the width calculation into `textWidth()`, which measures the value text with a shared `valueFont()`. That way paint and the room callback cannot drift apart. The shortcuts and the highlights get separate lists parented to the tab, because they are different groups of people.

The widgets hold the list through `QPointer`, so a list that is gone does not leave a dangling pointer behind. `textWidth()` can go negative on a very narrow row. The paint rectangle clamps it with `std::max(0.0, w)`, but the callback still reports the raw value, and I should check that the fitter handles a negative room. The pen has to be set before the call, because the new painter only sets the font. For the shortcut I set `t.text`, and for the highlight row I set `t.textMuted` just before drawing the athlete line.

The leaders ranking and the players grid in the standings are moving to the same group fitting. The report tab should match them, so I keep the call shape consistent with theirs. Nothing else in this file calls `PlayerShortcut` or `HighlightRow`, so I only update their two construction sites.

A test should build shortcut tiles for numbers such as 7 and 23 plus one athlete with no number, and check that the names start at the same x. It should check that the slot is never narrower than "00". It should also check that two similar long names in one list come out shortened consistently rather than independently. A narrow highlight row must paint without a negative-width rectangle.